The word processor's in-process server keeps its own hand-written class factory for the application object. Its only difference from the shared generic factory is that it first attaches to the office and fails when the office cannot be reached. That duplicate should go. The server should use the shared factory, and creation should still fail with a proper error when the office is unavailable.

Right now the module defines WordFactory, a static IClassFactory. Its CreateInstance checks the out pointer and refuses aggregation. It then calls AttachOffice inside a try block. On an Exception it logs through TW_WARN and returns WordFail with CO_E_SERVER_EXEC_FAILURE. Otherwise it news a WordApplication and queries it for the requested interface. Apart from the AttachOffice step, this matches what TClassFactory<T> already does. I'd rather not keep a near-copy that can drift.

My plan is to give TClassFactory an optional hook. If T has a static BeforeCreate, the factory calls it after the aggregation check, and a failed HRESULT is returned without making an object. An `if constexpr` with a requires-expression keeps the hook free for classes that don't define it. The attach-and-report logic moves into WordApplication::BeforeCreate, so WordObjects needs the Trace and OfficeConnection includes, and this file needs ClassFactory.h in place of Trace.h. The other option was a per-class factory subclass, but that would recreate the same duplication. A test should check two things. An unreachable office should give CO_E_SERVER_EXEC_FAILURE with error info for _Application and a null object. Classes without BeforeCreate should behave as before.